Two CLI test files each define the same helper that runs the command line and captures its exit code, stdout and stderr. One also has its own substring check. These copies drift apart and each new CLI test would need another. The tests should share one definition.

Right now this test file and a second CLI test file each declare a CliRun struct holding code, out and err. Each also has a run() that wraps runCli with gtest's CaptureStdout and CaptureStderr and returns the captured text. This file also has a contains() helper that converts a QString part to std::string and searches the output for it. The code is duplicated, and a fix made in one copy would not reach the other.

I'll move the struct, run() and contains() into a shared test header, CliRun.h. Both files will include that header instead of CliCommands.h, and their local copies go away. The header probably needs to pull in CliCommands.h itself so runCli stays visible. Behaviour should not change, so the existing CLI tests passing unchanged is the check. Since the helpers leave the anonymous namespace, the header will probably need inline definitions so the two files can link together. I still need to check where the header sits and that both targets can reach it.